The shell core folder has become a catch-all: exceptions, version info, debug logging, item-ID lists, path helpers, columns and the system image list all sit together. The threading hooks live with the threading code even though platform code consumes them. Regroup these by concern so each layer depends only on what sits below it. In particular, item-ID lists should not need to know about the change notifier.

The change notifier pulls in nearly everything from the shell folder: DebugLog, KivExceptions, KivVersion, the item-ID list headers and the collection. The threading hooks come from the threading folder, next to the pools and queues. I'm moving the basic pieces (exceptions, version, logging) into a base area and the ID-list pieces into an idlist area. Paths, columns and images each get their own area, and ThreadingHooks moves into platform, since the dispatchers, ChangeNotifyHub and the memory platform all include it. Every file that includes these headers must be updated at once, along with the tests and probably the build lists.

The one real dependency problem is TItemIdListCollection::CopyTo, which takes a TKivShellChangeNotifier. If it stays with the collection, the idlist area has to see the notifier, which reverses the layering. I'm not moving the operation onto the notifier's API. Instead I keep it a member of the collection but define it in the notifier's source file. It walks AbsoluteItems() and calls AddItemIdList(element, false, TNotificationEvents()) for each one. An empty collection adds nothing. Tests should pin down that every absolute item reaches the notifier. They should also show that the idlist code builds and links without the notifier.